Several lines in the document reading and writing code, and in a few related files, run past the project's line-length limit, so the automatic format check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit with no change in behaviour: the same fields, separators and text must be written and read as today.

In `leerdatos`, the line that fills `TXTgrado[k]` caps the stored degree at `tope` with a single ternary. In `lineasdocumento`, two lines build the position line from `TXTx`/`TXTy` and each point line from `g->TextMatrix(j, 1)` and `(j, 2)`. Each is one long expression on one line. The logic is correct; the only problem is width. I'll break the ternary before the `:` so the fallback `QString::number(tope)` lines up under `grado`. I'll break the two concatenations after the `+` and indent the second operand. That is the layout the formatter produces, so a later format pass won't undo it. I could pull each piece into a named temporary, but that changes more than width and risks a subtle change in what gets evaluated. Plain rewrapping leaves the expressions exactly as they are.

The same width rule hits the drawn-document helper and `campounico`, so I'll rewrap those too. In the helper, the long format string inside `QStringLiteral` gets split into adjacent literals. That probably still joins into the same string at compile time, but I should confirm it builds and that the `%1`…`%14` placeholders survive intact. No test needs new assertions. The existing save/load round-trip and drawn-document comparisons should pass unchanged, which shows that the output text, separators and the degree clamping at `tope` behave the same.